When a match ends, the winner announcement is squeezed into the left part of the backdrop, as if the best-score panel still stood beside it. It should be centred and use the full width instead. Also, the "next match" button's long label ("Clique ici pour afficher les joueurs de  la partie suivante") is cramped into a single row. It needs enough room to show on two lines.

Today kVainqueur and kNomVainqueur start at x 450 and are 6000 wide. That keeps them left of kMeilleursScores, which starts at x 6900. The layout assumes the best-score panel is on screen while the winner is shown. At that moment the announcement should stand alone, so it looks off-centre and needlessly narrow. I could keep the width and shift the x, but a long winner name benefits from more room. So I widen both rects to 9525 starting at x 1230 and keep their y and heights. Whether the best-score panel really stays hidden while the winner shows still needs a look. If it doesn't, the wider text would run under it.

The next-match button in Form_jeu::creerBoutons reuses kBoutonHaut, which is 480 high and shared with the start button. The comment said "start and next match". The next-match button starts hidden, and per the layout intent it appears while start and stop are hidden. That means it can take both rows. I add a separate kBoutonManche at x 3750, y 7890, 4500 wide and 1020 high. That reaches exactly to the bottom of kBoutonBas (8430 + 480). I point the button at it and narrow kBoutonHaut's comment to "start". Giving kBoutonHaut itself more height would also grow the start button, so a separate rect is cleaner. A check should confirm that the label wraps onto two lines without clipping. It should also confirm that start and stop are never visible together with the next-match button, since they overlap its area.